The printed main list and the printed report each derive their page title from the main window's caption with their own copy of the same rule. Both copies should follow one definition so they cannot drift apart, while each keeps its current fallback text.

Today `MainListTitle` uses a local `TrimSpaces`. If the caption starts with "Quillon - ", it takes the rest trimmed of spaces at both ends. Otherwise it falls back to "Unknown File". It then drops a leading "FTP Get - " and trims again. `ReportPrintTitle` does the same with its own `TrimBlanks` and `StartsWith`, falling back to "Quillon - Unknown File". The only real difference is the fallback string. I want one shared function next to `ProductPageFooter` that takes the caption and the fallback. Each caller becomes a one-liner, and this file's `TrimSpaces` goes away.

The shared version works on string_views and uses the `TrimBlanks` from records/FieldLines.h. I still need to check that it trims only ' ' at both ends and returns an empty view for an all-blank string, as both local helpers do. A caption shorter than the prefix must simply miss the prefix.

Tests should cover:
- a plain caption;
- surrounding blanks;
- an "FTP Get - " caption;
- a caption that is only the prefix (empty title);
- a caption without the prefix, which should give each caller its own fallback.